When a run is stopped by Ctrl-C, a kill or a lost terminal, it should not leave its half-written temporary output files behind. Outputs are to be replaced whole only when the run finishes, so an interrupted run needs to clean up after itself before exiting.

Today run_main reopens closed standard streams and ignores SIGPIPE. It then runs the tool with cwd, argv and the standard streams, and it turns a failed final flush of standard output into kStatusOsError. Outputs are now written to hidden temporaries next to each file and swapped in on commit (records/outputs.h). A SIGINT, SIGTERM or SIGHUP would therefore end the process with those temporaries still on disk. A later run does sweep stale temporaries of its own outputs that no running run holds, but a user who interrupts a run should not see leftovers in the meantime.

Since run_main already sets up the process before calling run, I'll install handlers for those three signals there too. Each handler removes the run's temporaries and then lets the signal end the process as usual, so the exit status still reflects the signal. The header comment for run_main needs to say this and point to records/outputs.h. The cleanup inside a handler must be limited to what is async-signal-safe, which probably means a prepared list of paths and plain unlink. A test should send SIGTERM to a child mid-run and check that no hidden temporaries remain and that earlier outputs are untouched.